When a caller of ORVK_WEGSTN2 fills QBND in the usual (QMIN, QMAX) order instead of the routine's (QMAX, QMIN), every acceleration factor silently becomes QBND(1), so a step meant to be accelerated is not accelerated as intended. The caller gets no message. The routine should report the reversed bounds through the host's message filter on every step that computes factors, with a two-line warning saying that QBND(1) = QMAX is below QBND(2) = QMIN and that every factor will be QBND(1). Substitution steps, and calls with bounds in order, should print nothing.

ORVK_WEGSTN2 reads qmax from QBND[0] and qmin from QBND[1]. Inside the branch that runs unless this is an accelerated first call (nw == 0 && it == 1), it clamps each factor to those bounds. If qmin > qmax, the clamp collapses and every factor becomes QBND(1). Nothing flags this. Writing (QMIN, QMAX) is the natural order, so this mistake is easy to make and hard to see. One message this file issues today is report_single, the three-line note about a missing variable. It asks ask_filter, fills VLK_ERROUT line by line with an indent, and calls VLK_ERRPRT.

I don't want a second hand-rolled copy of that sequence. I will factor it into a small helper that takes the option array and a list of texts. The helper asks the filter once, writes each text after kListIndent on its own line, counts the lines, and prints them. report_single then only builds its first line, with the variable number in I4 format, and passes the three texts. The reversed-bounds warning becomes a two-line call to the same helper. Using an initializer_list of string_views keeps the callers short. One thing to watch: the first Rec in report_single must outlive the call, and it does because it is a local in that scope.

I will put the check just inside the factor-computing branch, before the loop over variables. That gives one message per step, not one per variable. The accelerated first call, which uses the caller's Q, stays silent. I will leave the clamp itself unchanged, because the documented behaviour is that reversed bounds give QBND(1). Equal bounds are not reversed, so the test is strictly qmin > qmax. A NaN bound makes the comparison false and gives no warning. Whether substitution steps ever reach this branch depends on how the schedule dispatches, and I should confirm that the check sits only on the acceleration path. The header comment for QBND should describe the warning and give the usual values.

The test should schedule one accelerated step and then one substitution, with QBND = {-5, 0}. It should check that both factors are -5 and that exactly one message arrives, with the two indented lines. The substitution call should add no message, and a block with ordered bounds should add none either.